The control window's keyboard shortcuts only work when the window itself holds the focus. When the rundown list has the focus, or after the operator clicks a push button or the Loop box, Space, the speed digits and the other mapped keys should still reach the key map, each press exactly once. The list should keep its own keys too, such as Backspace removing a row. Operators keep their hands on the keyboard during a show, so this matters.

The existing test, KeysReachTheKeyMap, sends its keys to the window itself, so it never checks what happens when a child control has the focus. In practice the rundown list often has the focus, and clicking a push button or the Loop box can probably move the focus onto that control. The fix itself most likely belongs in the window's key routing and in the focus policy of the buttons and the check box. What I need here is a test that pins that behaviour down wherever the fix ends up.

The new test fills the rundown list with three rows, selects row 1 and gives the list the focus. It then clicks PushButton2 and LoopBox and asserts that focusWidget() is still rundownlist. Keys are sent straight to the list. Space must flip Globals::myrunning from true to false, then back to true. Checking after each toggle is what catches a key that reaches the map both through the list and through the window, because a double delivery would cancel itself out and leave myrunning unchanged. A digit must set Globals::myspeed and update the speeddis label.

The other edge case is the opposite one: routing keys to the map must not swallow the list's own handling. After selecting row 1 again, Backspace must remove that row, so ListCount drops from 3 to 2. The test only needs QPushButton added to the includes so it can click PushButton2.